A quick key tap or mouse click is sometimes lost. The game reads keyboard and mouse state once a frame, and if a key or button goes down and comes back up between two reads, the read sees only the current held state and misses the press. The menu then ignores a fast click and the game ignores a tapped key, and this happens more often at low frame rates. Any press that happened since the last read should count as down in the next read, exactly once. Later reads should show it released.

Today readKeyboard builds its result from SDL_GetKeyboardState, and readMouse takes its buttons from SDL_GetRelativeMouseState. Both return only what is held at the moment of the read. The event watcher, watchEvents, already sees every SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN. It records them in pressedSinceQuery_, but that is keyed by virtual key and serves asyncKeyState. The per-frame reads never consult it, so a press and release that both land between two reads leave no trace.

I'll add two latches next to the existing one, because pressedSinceQuery_ is cleared on a different schedule (per async query) and is keyed differently. The first is a bitset, keysPressedSinceRead_. On key-down it is indexed by directInputCodeOf, and only when that code is positive, the same guard the held-state loop uses. The second is a button mask, buttonsPressedSinceRead_, built with SDL_BUTTON so it lines up with the mask SDL_GetRelativeMouseState returns and can simply be OR'd in. Each read merges its latch into the result as kDown and then clears the latch. So a tapped key reads as down exactly once. A key still held keeps reading as down through the live state. The merge loop runs over keys.size(), and I must make sure the bitset is at least that large, which it should be if it is sized to the keyboard state. Key-up events need no handling, because the latch only ever adds.

The test should push a key-down and key-up for space and a left-button down and up, then read both devices. The first read should show space as 0x80 and button 0 as 0x80, with button 1 still at zero. A second read should show both back at zero, which proves the latch is cleared.